Some lines in the end-to-end menu tests do not match the project's formatting style. Continuation lines in the `trash-put` and `xdotool mousemove` shell commands are aligned inconsistently. One `WriteOptions` call runs past the column limit. The test logic is fine, but running the formatter over the tree would rewrite these lines and mix whitespace noise into later, unrelated edits. The file should be formatter-clean, with no change in behavior.

This is layout only. In the Alt+V test, the continuation of the `trash-put` command that quotes `b.txt` sits two columns short of where the formatter puts operands that continue a broken string concatenation. The same happens with `" click 3"` on the `xdotool mousemove` line in the right-click test. In the log-in test, `std::string("[Settings]\r\nInicio Windows=") + (atLogIn ? "Verdadero" : "Falso") + "\r\n"` does not fit. The formatter prefers to break before the parenthesized conditional and keep `"\r\n"` on that line, rather than leave it alone on a line of its own.

I'm formatting these by hand to the formatter's output so the strings, the assertions and the expected `0` exit status stay exactly as they are. The menu code elsewhere is getting the same style pass, with long `AddItem` calls and ternaries rewrapped. So this file should be clean too, or the next run will reformat it anyway. I don't change any string content. The concatenated shell commands and the options text with its `\r\n` line endings must come out byte-for-byte identical, and I'll check that each split happens only between operands. No new test is needed. The existing E2eMenu tests should pass unchanged, and a formatter check over the file should report no differences.